The cycle tests check desktop notifications by comparing against one flattened string per notification, with title and body joined by " | ". That hides which part holds which text, so a title leaking into the body or a separator inside a title still passes. The tests should assert each notification's title and body as separate values, so wording regressions in either part are caught on their own.

Right now the fake desktop in the harness records each notification as a single std::string, and the Cycle tests compare h.desktop.notes against strings like "a is failing | Web · down". The " | " join exists only in the fake. It means a test can't tell the title "a is failing" from a body that happens to begin with it, and any text that itself contains " | " would be ambiguous. I want the recorded notes to keep title and body apart, as a small Note value with two strings, so expectations read as pairs like {"a is back to normal", "Web · fine"}. I could keep strings and pick a rarer separator, but that only moves the ambiguity.

The fake's notes member and whatever appends to it probably need to change to store Note, and Note needs equality (and ideally printing) so EXPECT_EQ works and failures stay readable. Every test that inspects h.desktop.notes has to move to the new form. In these three tests that covers the failure-then-recovery case, the first cycle never announcing a failure, and notifications turned off still announcing recovery. Brace-initialised vectors need extra parentheses inside EXPECT_EQ because of the macro's commas. The tests should pin down both the order of the notes and the exact title and body text.